The setup tool for a lesson folder has no way to set how students' programs are checked. Whether students get the check at all, what a failing case reveals, and the time and memory a program may use all come from fixed defaults. A teacher preparing an exam cannot stop the failing cases from showing their input and expected output. The tool should show the check's settings the player would read from the folder and save them beside the lesson's configuration. Choosing the exam preset should show only the verdict for a failing case, so the tests cannot be read off the results.

Today ConfigModel holds the lesson's description but no check settings. openFolder loads the configuration file into the model and falls back to the shipped values when there is none. saveFolder writes the configuration bytes with writeFileReplacing and then reads them back with the player's reader. The check of students' programs does not appear anywhere in this path. I want the model to carry a check::CheckSettings next to the description. I also need a checkFileName that comes from the lesson identifier, the same way fileName does, so the tool and the player agree on the name.

In openFolder I read the check file through check::readCheckSettings on a platform::LocalDirectory and store the result in Opened. That lets the window report what was in the file. The model gets the parsed settings, and the Opened comment says a refused file leaves the defaults shown. I do this before the early return for a missing configuration file, so check settings that exist are shown even when the configuration file is absent.

In saveFolder I write the check file right after the configuration file succeeds, using the directory's writeText. I could write it with writeFileReplacing the way the .UFG is written. The command-line tool uses writeText, though, and matching it means both tools write the file the same way. A failed write has two causes. A nonzero error code is an errno that I turn into text with std::strerror, which needs <cstring>. A zero code means something that is not a file sits under that name. After writing, I read the file back with the player's reader and compare it with the model's settings, because the point of the check is that what I save is exactly what the player will read. A refusal or any mismatch is reported with the reader's report. The configuration read-back still runs after this.

applyPreset resets the check settings to their defaults on every preset. For Exam it sets cases to CaseDetail::Verdict, and the reset stops a stale exam setting from carrying over into other presets. Tests should cover these cases. A folder without a check file shows the defaults. The Exam preset sets Verdict, and switching to another preset resets it. Saving writes a file that reads back equal to what was saved. Saving where a directory occupies the check file's name gives the "not a file" message and no success.